The constants in the teacher-password header still use a leading "k" prefix, for example kTeacherPasswordTable, kHashPasses, kMinPasswordLength and kFirstDelayMs. Elsewhere the project names constants without that prefix; exam::tables::JournalKey is one case. The header should follow the same style, and so should every file that uses these names, so the code reads the same everywhere. Table names, hash cost, password length limits and delay timings must all stay exactly as they are now.

This header declares inline constexpr constants for the password and identity table names, the Argon2id cost (passes and memory in bytes), the allowed password length of 8 to 64, and the delay after failures, which starts at 1000 ms and is capped at 30000 ms. Every one of them has a "k" prefix. Nearby code such as exam::tables::JournalKey does not use one. The mix only makes the code harder to read, so I drop the prefix and keep each value and type the same. I considered keeping aliases under the old names, but that would leave two spellings in use. A clean rename is simpler, and the compiler will point out every use I miss.

Several other files need to change with this header. The password source file uses the table name and has its own local constants, which I rename the same way. One local is the password table QString, and it becomes PasswordTableName rather than just Table, because a bare "Table" reads badly. The server-command file uses kMinPasswordLength in a prompt and the table names in copyDatabase. It also uses exam::kExamRoleName and exam::kServerSettingVariable, which belong to the exam header and probably get renamed there too. The copy and backup code also refers to the table names. I still need to search the whole tree, including tests, for any remaining k-prefixed uses of these names.

Nothing about the behaviour should change. A build that links everything is the main check. The existing tests should pin down that the minimum password length in messages is still 8, that the delay still doubles from 1 s and stops at 30 s, and that copy and restore still recognise the two tables by name without regard to case.